The registration form (EdicionTimbraje) and the folio annulment form (AnulacionForm) each build the document-type chooser at the top by hand. Each writes out the same "Documento" label, the same "cmb_documento" combo at the same position, the same item list built from the folio types, and the same change hook. Keeping two copies invites drift. A change to the label, placement or items in one form can easily be missed in the other, and scripted runs and tests rely on the control names matching. I want both forms to build this chooser the same way from one place, with no visible change.

Today both armar() methods open with the same four steps. Each adds the "lbl_documento" label at {15, 15, 100, 20}, adds the "cmb_documento" ComboBox at {120, 15, 200, 22}, fills it with nombres(tipos_), and sets on_change to a lambda calling elegir_tipo(). The only thing specific to each form is which elegir_tipo runs. Everything else is identical, and that is the whole reason for the change.

I'll pull the block into a free helper, eleccion_documento, next to etiqueta and boton in the anonymous helper area. It takes the form, the folio type list and a kit::Action for the change hook, and moves that action into combo.on_change. That needs <utility>. Each form then calls it with its own [this] { elegir_tipo(); } lambda. I prefer a free function over a shared base class because the two forms share nothing else structurally, and the file already uses small free builders like etiqueta, numero and boton. A base class would be heavy for four lines. The helper doesn't return the combo because neither caller touches it after setup. Names and geometry must stay exactly as they are so lookups by "cmb_documento" and the rest of each layout, such as the "lbl_limite" label at y 40 or "lbl_timbraje" at y 50, still line up.

Nothing else in this file has to change. The modal backends are getting a similar cleanup on their own. Behaviour should be identical. The existing form tests, or a scripted run that opens both forms, picks a document type and checks that the dependent fields refresh, should pass unchanged. That run should confirm the combo still lists every type in order and that changing the selection still reaches each form's elegir_tipo.